The timing tests check only half of what matters each time. The load tests, a sign load over UDP and a controller load over a pseudo-terminal, confirm the frames and every wait. But they make a single attempt and allow only a millisecond of early slack, so a busy machine can fail them. The run tests over UDP, TCP and a pseudo-terminal, to the end or cut by --duration, check only the total span and the frame count. I want every operation over every link checked the same way: frames, what the device receives, each wait, and the total, tolerant of a slow machine.

Today two tests overlap. dryRunsAsSent runs a load once against the simulated device. It compares the transcript's TX lines with the dry run's frames and the device's "received" lines with the planned bytes, and it asserts exactly 6 frames. It then checks every gap from the link opening to it closing: no shorter than planned less 0.001 s, and no longer than the plan plus the larger of half the planned gap and 0.1 s. plansKeepTime covers run over udp, tcp and pty, with and without "--repeat-from 0 --duration 0.5". It takes the best of three attempts and checks only that the span from opened to closed is within qMax(0.01 * plan.total, 0.02) of plan.total, and that the TX count matches. It uses in-process UdpPeer/TcpPeer for the IP links and the simulator only for the pty.

So the load rows carry a fragile single-shot check, and the run rows never look at frame content, the bytes received or individual waits. The two checks belong together. I'll fold them into one test, keepsToItsPlan, with rows for both loads and the six run variants. The run rows use scale "4". The loads keep "10" and "100". Every row goes through StartDevice with the simulator ("--udp 0", "--tcp 0", or "--pty --link" on a pty path), so the received-bytes check applies to all links. The loads keep their --role arguments. Whether the simulator accepts "--tcp 0" and reports its port the same way as for UDP still needs a look.

I'll extract the transcript scan for "LINK\topened", "TX " lines and "LINK\tclosed by us" into a small Moments helper, since the loop now runs it each attempt. The loop runs at most three times and stops once the best attempt's span is within bound of plan.total. Because best starts empty and span returns -1 for an empty list, the first attempt always runs. Each attempt removes asSent.log first and requires exit status 0. It also requires the TX traffic to equal the planned frames and the number of moments to equal the number of due points, which are 0, each frame offset, and plan.total. Otherwise a short transcript could slip through as "best".

The device stays up across attempts, so it receives every attempt's frames. After stopping it I compare the received bytes with the planned bytes repeated once per attempt made. The loop counter has to live outside the loop for that. The per-gap check then applies to the best attempt only. I'll widen its lower tolerance from 0.001 to bound. Opening a link takes a moment, which can make the first gap look short relative to the "opened" stamp, and a 1 ms margin is too tight once retries are in play. The upper tolerance stays as it was. I'll drop the hard count of 6, because the run rows have other frame counts and matching the dry run's frames is the stronger check.

Picking the best attempt by total span rather than by the worst gap keeps the rule simple. A loaded machine only ever makes things late, so the attempt closest to the total is also the one most likely to have honest gaps. The final assertion still requires plan.total > 0 and the span within bound, and it logs "planned … s, ran … s" through qInfo as before.

What the test should pin down: for each of the eight rows, the frames printed go out byte for byte and reach the device once per attempt. No wait falls more than bound short of plan or runs long beyond the half-or-0.1 s allowance. The span from open to close matches the plan's total within bound.